Archives are checked only entry by entry before they are unpacked. An archive of many entries, each small enough to skip the ratio check, can still unpack to gigabytes from a few megabytes. An archive of a few kilobytes with deeply nested names can create thousands of folders. Both skin archives and EPUB books can do this. The archive as a whole should be held to a ratio of unpacked size to archive size, with a size below which any ratio is allowed, and to a folder count. A refused archive must write nothing, not even a staging folder, and callers must be able to tell "too large" apart from "damaged".

Today EPUBBook reads the central directory itself with minizip in declaredSizes. It refuses an entry above kMaximumEntryBytes, or an entry above kRatioCheckedAbove that exceeds kMaximumRatio times its own compressed size. It then compares the declared total with the space free on the disk and passes that total to ZipArchive::setUnpackLimits. None of this bounds the archive as a whole. Many entries, each under the ratio-free size, pass one by one and together can fill the disk up to whatever room is left. Names are never counted, so a few kilobytes of deep paths can make thousands of folders. Skin archives go through ZipArchive with no such bookkeeping at all.

I want the whole-archive checks inside ZipArchive, because it already reads the directory before unpacking and every caller goes through it. That means a ratio limit with a free size, a folder limit, and a wasTooLarge flag, all checked before the first folder is made. EPUBBook then drops its own minizip pass and the disk-space comparison. It sets kMaximumBytes, kMaximumRatio with kRatioFreeBytes, and kMaximumFolders, and it copies wasTooLarge into tooLarge_ when unpacking fails, so the book is still reported as too large and not as damaged. The ratio is probably best taken against the archive's size on disk. The total passes when it is no more than ratio times that size, or when it is no more than the free size whatever the ratio. Folders are probably counted as distinct parent paths under the target, after any stripped prefix.

Edge cases need care. A ratio equal to the ceiling must still pass. A total exactly at the free size must pass. When unzipReplacingFolder strips "SkinImages/", its folder count is lower by one than when UnzipFileTo keeps the prefix. The refusal must come before the staging folder is created beside the target, as well as before the target itself. Callers of the old setUnpackLimits arguments probably need a look.

The test should cover the following. Four entries of a mebibyte of zeros are refused at ratio 10 when the free size is just above one entry. The same four pass at the exact ceiling ratio, and they pass again when the free size covers all four. Twelve three-level names, which make 36 folders (37 with the prefix), are refused at 35 and pass at 37, giving 48 entries in the target. Both unpacking calls must agree on the result and on wasTooLarge. A refusal must leave no "out" or "plain" folder behind, and the client's existing SkinImages must be left untouched.